When a key's press and release arrive together, as an on-screen keyboard or a remote desktop sends them, a program that polls GetAsyncKeyState never sees the key down. By the time it polls after taking the key-down message, SDL's keyboard state already reads up, so the press is lost. The poll should report such a key as pressed once after its key-down message is taken. This should hold for every backend, including the headless and scripted ones.

Today each backend answers AsyncKeyState on its own. Sdl2Input returns 0x8000 when the key is held by the program, when a matching mouse button bit is set, or when any SDL scancode for the virtual key is set in SDL_GetKeyboardState. That is a snapshot of the current state, and pushed or coalesced events do not change it. So a down and up that arrive together leave nothing for the poll to find. The fix needs the message queue's view as well as the device's. I want AsyncKeyState to become a non-virtual method on the Input base. It combines a protected IsKeyDown, which each backend implements, with a small record of keys whose key-down was taken. That record is a bitset of 256, cleared when the key is asked about or its key-up is taken. Keeping the logic in one place spares each backend from copying it. The headless backend only needs an IsKeyDown over its own set.

Sdl2Input's AsyncKeyState therefore becomes IsKeyDown returning bool. Sdl2Messages::Peek has to call input().NoteTaken(out), but only when remove is true. A peek that leaves the message in place must not count as taking it. ScriptedMessages::Peek needs the same call. The test should push an Escape down and up, then check four things in order. The key reads 0 after a non-removing peek. It reads negative once after the key-down is taken. It reads 0 on the next poll. It reads 0 after the key-up is taken.